When an Envoy has asked for only one of clusters or listeners, Update reports success as soon as that type is accepted, even if the other type changed and Envoy never received it. The daemon then wrongly reports that state as held. An update should count a type that was not asked for as taken only while its content is what an Envoy last accepted (or what the daemon started with). Otherwise the update should wait, and a timeout should say which type was never asked for. Nonces should also not collide with those of an earlier daemon run that a resuming Envoy still names.

Today `HeldState` and `OutcomeOf` look only at the types a stream has requested. A type that was never asked for is treated as an automatic `Rejection{}` with code 0, which counts as accepted. The case this was written for is real: an Envoy with static listeners asks for clusters only. But Envoy also asks for listeners only once its clusters are warm. In that window an update that changes listeners is reported as accepted, and `OnStateAccepted` fires for a state Envoy does not hold. Nonces are bare counters from `NextNonce`, so after a restart a resuming Envoy can name a nonce like "2" from the previous run, and it would match this run's "2".

I can't simply wait for both types always, because a static-listener Envoy would then never answer. I also can't compare state numbers for the unrequested type, since state moves on when only the other type changes. The right test is content. I'll keep, per type and across streams, what an Envoy last accepted, together with a serial that grows with each acceptance. An unrequested slot holds a state only if the source's content of that type, at that state, equals the accepted content. `HeldStateOf` then returns `matchedState` when `matchedSerial` still equals the current serial, and 0 otherwise. Before any Envoy accepts a type, the baseline is the state the daemon started with. The daemon's saved file holds only what an Envoy accepted, so I'll add a `TakeStartingState` entry point that seeds each type unless it was already accepted.

The matching runs on the push thread, as a new branch after the owed checks. It reads the source with the lock released, through `Unlocked`, and builds the comparison with `SentResources::Of(fresh, accepted)`, so digests carry over when the source returns the same packed objects. Because the lock is dropped, I capture `changes`, `mState` and the accepted copy beforehand. Afterwards I bail out if the stream ended or the type got requested. I record the match only if the serial is unchanged; a newer acceptance will already have bumped `changes`, so the slot gets matched again. Acceptance hooks into the non-rejection branch of `HandleRequest` through `NoteAccepted`, which rematches every unrequested slot of that type on every stream. When a stream first asks for one type, the other type's `changes` is bumped so it gets matched from then on.

`OutcomeOf` needs care with partial answers. A refusal of the asked-for type is the answer whatever the unrequested type would bring, so if the side that is not asked for is missing and the other is refused, I return that refusal. The existing rule that holds listeners back behind a clusters refusal stays, now guarded on clusters being present. On timeout, `TimeoutMessage` names the type that was not asked for and is not held, rather than giving the generic "did not answer" text.

`ReleasePackedListeners` must also keep the accepted listener content among the remembered resources, since it still references packed objects. For nonces, an 8-hex-digit prefix from `std::random_device` plus '-' gets drawn once per service instance.

Tests should pin the following. The nonce format is ten characters ending in "-2" for the first real cluster response, and the listener nonce equals it. A single-type stream gets an immediate answer when only its own type changes or the same state is announced again. When the other type changes, the update does not finish until the stream asks for that type, with a 1 s timeout whose message names the type. In the late-listeners push-loop case, the update stays pending while only clusters are accepted.